Sharing from the Invite Friends screen goes through its own direct-share route. It takes a presenter that nothing uses, and in the base service it does nothing. Only the local test service records the share. Shares made from the panel and shares sent straight to one platform should take one path, which every sharing screen uses and which records and announces each share. The share content should also be one plain shape that job details, sign-ups, tasks and the invitation can all fill, with the address held as a string.

Today `shareFor` builds a per-platform `ShareContent` for QQ, WeChat session, WeChat timeline and Sina. It sets `link` as a `QUrl` from `downloadUrl()`. It then merges that content with a common content carrying the text and `"app_logo"` through `ShareContent::withCommon`, and `shareAction` calls `directShare(platform, content, this)`. The base `directShare` ignores all its arguments, and only `LocalSocialShareService` appends to its own `m_shares`. So whether a share is noted at all depends on which service class is installed. The presenter argument is unused everywhere.

I am replacing that route with a single share call on the base service. It records the share and emits a signal, so the invitation uses the same path as the panel. `ShareContent` becomes a flat struct whose `url` is a `QString`. I am dropping `withCommon` from it rather than keeping a general merge. The common content here only ever carries text and image, so filling link and title from it was dead weight. A small file-local helper that fills empty text and image is enough. Because `url` is a string, I convert `downloadUrl()` once and concatenate it directly into Sina's text.

Edge cases stay as they are. Sina gets no url, and its own text wins over the common text. Every platform falls back to `"app_logo"` for the image. WeChat timeline's title joins title and text with a newline. An unknown tag returns `std::nullopt`, so nothing is shared. Other screens that set `link`, and tests that read `LocalSocialShareService::shares()`, probably need updating and still need a look. A test should call `shareAction` for each tag and compare the service's recorded items, or the emitted signal, against the exact expected platform and content. It should also check that an unknown tag records nothing.